Text files a user may edit in any editor, such as the php.ini template, the line lists and the my.ini templates, are each read as UTF-8 with a byte-order mark dropped and UTF-16 converted. Today every caller does this decoding step itself, and the database code has its own private helper for it. Reading such text should be one shared operation, so that no caller can forget the decoding.

Right now WritePhpIni and ReadLines call ReadWholeFile into a string and pass the result through TextFileToUtf8. The database code has ReadOptionFileText, which does the same thing through the optional-returning ReadWholeFile. It is used by WriteMyIni, FindDbErrorLog and the port check in CheckDbPort. These are two copies of one idea, and any new reader of a user-edited file has to remember the decoding step. A file saved with a byte-order mark would spoil PHP's first line, and a UTF-16 file would spoil all of it.

I'll add ReadTextFile next to ReadWholeFile, in the same optional style: it returns nullopt when the file cannot be opened, and otherwise the bytes run through TextFileToUtf8. I'll remove ReadOptionFileText and point its callers and header comments at the new function. WritePhpIni can then move the string into ExpandMacros. The my.ini read in CheckDbPort stays on ReadWholeFile, because it reads the file the server reads, and that file is written UTF-8 without a mark. A test should pin down that a UTF-8 mark is dropped, that UTF-16 with a mark comes back as UTF-8, that plain bytes pass through unchanged, and that a missing file gives nullopt.